When a long line is cut down for display, the shown piece always starts a fixed stretch before the interesting spot. That suits a wide preview pane. In narrow lists, such as the symbol search results and the stack view, a row shows little more than its start, so the symbol name or location often falls off the visible part. Long lines in those lists should be cut so the name sits close to the start of the row. The wide-pane behaviour should stay as it is.

Today linePiece picks its window from `at - kLinePieceBefore`, with a fixed 60 characters of lead-in. It then takes up to kLinePieceChars (200) from there and pulls the start back if the line ends early. readLinePieces decodes each line's bytes and calls linePiece with that same fixed lead-in. So every caller gets the focus about 60 characters in, plus the leading ellipsis mark. That lead-in is the cause. A narrow list row never reaches column 60, so the match is cut off.

I'd rather make the lead-in a parameter than add a second function or a flag. It becomes a trailing `before` argument on both linePiece and readLinePieces, defaulting to kLinePieceBefore, so existing wide-pane callers stay untouched. A new constant, kNarrowPieceBefore = 16, serves the narrow lists. readLinePieces only passes `before` through to linePiece. Inside linePiece I clamp it with qBound(0, before, kLinePieceChars) so a negative or oversized value can't push the window out of range. The existing back-off when the line ends early still applies. Near the end of a line the focus can therefore sit further in than `before`, and that is fine.

The callers that need it are the stack info list in MyCommand::OnUpdateStackInfo and VornSymbolSearchDialog::addEntries. Other users of these functions probably want the wide default, but they still need a look. The large-file symbol test should pin down the exact position: in a trimmed piece the name appears at index 1 + kNarrowPieceBefore, the 1 accounting for the leading ellipsis.